When Program Manager accepts the DDE connection but never answers the execute command, the installer should stay open and wait instead of ending or hanging. Cancel should still end it, and closing the window should send exactly one terminate to that server.

This is a test in the ProgmanLinkTest fixture. The neighbouring tests cover a negative answer and a second server being turned away, but nothing covers a server that receives the WM_DDE_EXECUTE and never acknowledges it. In that case the installer should keep WM_DDE_EXECUTE as its PendingRequest and stay alive, not guess at success or failure and quit. Cancel has to work while the request is outstanding. After the window is destroyed, the link has to send one terminate to the server. The installer code that handles this probably still needs a look, especially whether Cancel is ignored or blocked while a request is pending, and whether destroying the window with a pending request posts the terminate.

I'll build DdeTestServer with Answer::None, start, and click Install. The test then checks four things. First, exactly one execute arrives. Second, PendingRequest equals WM_DDE_EXECUTE. Third, app_->Ended() is false. Fourth, after a headless click on kCancelButton and RunUntilIdle the app has ended, and after DestroyWindow plus UserDispatchPending, Terminates() holds only main_. That last check rules out both a missing terminate and a doubled one.